Renaming a contest currently makes the results redo the ranking of that contest and of every contest after it, just so each row picks up the new name. With a long journal that is wasted work, and every row also keeps its own copy of the contest's title. A rename should only change the name, and every sheet, CSV and print should still show the current name. The "deleted or out of range" test should read the same everywhere it is used.

Right now `rankContest` works out `ContestTitle` once and copies it into `ResultRow::contestTitle` on every row. That is why the `Rename` case in `Feed` lowers `m_unranked` to `c`: the only way to refresh the cached titles is to re-rank from that contest onward. The name is not an input to ranking, so this is redone for nothing. I'll drop the field from `ResultRow` and have the column cell functions take the `ContestResults` along with the row, so the "contest" title cell asks for `ContestTitle` at the moment it draws. The rename handler then only sets `m_contests[c].name`. I could instead keep the cache and patch the titles in place on rename. But that still walks every row and leaves a copy that can go stale, while looking it up on demand costs one call per visible cell. Every column lambda in `kResultsColumns` has to take the new parameter, and every caller that gets a cell must pass the results. I still need to check those callers.

The check `contest < 0 || contest >= size || deleted` is repeated in `DeleteRefusal` and `RenameContest`, `journalChanged` has it without the `contest < 0` part, and `fillContests` has a partial form of it. I'll put it in one inline predicate on `ContestResults` and use it in all of them. `DefaultContestName` should build its text with `ContestTitle` for the next index, so its format can't drift from the real titles. Tests should check that the CSV and the sheets show a renamed contest's new name, and that a name containing odd characters still comes out right.